Working out server addresses fails with an error whenever the installation file is writable by group or others, even though the file's contents are already loaded by then. That file-mode judgement should not live in address parsing; address derivation should depend only on the values passed in.

Right now serverAddresses calls stat on installationFile and, if the mode carries S_IWGRP or S_IWOTH, sets a.error and returns before any value is read. That stat happens on the path after the Installation has already been parsed, so the mode it inspects is not tied to the contents in hand. It also makes a parsing function touch the file system, which makes it awkward to test with plain values. I want serverAddresses to work only on installation, shared and central, and to drop the sys/stat.h include. Any ownership rule probably belongs where the file is opened and read, and that loading code still needs a look to confirm it covers this.

The ServerPort handling and the rest of the function stay as they are. A test should check that a valid ServerPort gives an address no matter what mode a file at installationFile has.